The corpus test that compares our EDS parse against the reference parse is too loose for data types. The peer reads any DataType beyond the basic types (a complex type such as 0x40) as DOMAIN (0x0F). Where that happens, the test only checks that our code is above 0x1B, so a wrong complex code slips through. The test should check that we keep exactly the code the file writes for that object. A CompactSubObj sub-entry should be checked against the code its object writes. This matters because complex types drive how entries are shown and mapped.

Today, when the reference reports DataType 0x0F and our entry's DataType is above 0x1B, the test only checks that our value is above 0x1B. That condition asks the parser under test, so it proves nothing about what the file says. If the parser turned 0x40 into 0x41, or picked up the code of a neighbouring section, the test would still pass. A real DOMAIN that we wrongly raise above 0x1B would also be excused. The reference gives us nothing better here, because it collapses every complex type to DOMAIN. The truth has to come from the file text.

So I'll read the DataType each object section writes, straight from the bytes, the way compactObjects and namedCompactObjects already read CompactSubObj. I keep this independent of the parser and do a line scan. A header like [xxxx] gives index with sub -1. A header like [xxxxsubN] gives the index and N, both read as hex. Any other section, such as [1003Value] or [3004Name], resets the current section so its keys are ignored. A DataType key that matches case-insensitively, under an object section, records the value after '='. I parse that value with base 0, so 0x0040 and plain decimal both read correctly. I use emplace, so the first DataType in a section wins, which probably matches what the parser does. Lines are split on either \r or \n, so CRLF files just give empty lines that trim away. Key now has to be declared before this helper, so its using-declaration moves up beside the corpus helpers.

The check is then strict. If the reference says 0x0F and the file writes a code above 0x1B for that address, our DataType must equal that written code. Otherwise our value must equal the reference's, as before. The branch depends only on the reference and the file, never on our output, so a wrong parse can no longer choose the easier check.

Compact sub-entries have no section of their own in the file. For a compactSub key with no written entry, I fall back to the main entry's Key{index, -1}. That matches the parser's new tests, where a created sub-entry's DataType equals its object's. A sub-entry that the file does list, beside CompactSubObj, uses its own section's code if it writes one.

I also considered reading a [DummyUsage]-style mapping instead, or trusting the node's stored raw code. Both would lean on the code under test again. A second mini-parser in the test is the price of checking independently. The test should then pin that every complex-typed entry in the corpus keeps its exact written code. Compact sub-entries should inherit their object's code. Files whose DOMAIN entries really write 0x0F still compare against the reference.